Saving a design silently writes over its file even when another program, or a second window of this application, has changed that file since it was opened or saved here. That change is lost without warning. For example, I open the same design in two windows, save an edit from one, then save from the other, and the first edit is gone. Before writing over such a file, Save should warn me and let me cancel, save over it anyway, or save under another name. Save As, where I pick the file myself, should not ask.

Right now `saveDesignTo` calls `writeDesignFile` straight away. `setDesignPath` records only the absolute path, so the window has no memory of what the file looked like on disk when it was last opened or saved. I'll take a file stamp there from `io::stampOf` and keep it in `designStamp_`. It is cleared when there is no path, and setting a new path refreshes it, so opening and saving both renew it. Saving to a path that differs from `designPath_` is effectively Save As, and Save As answers for itself, so the check applies only when the absolute target equals the current design path.

When the stamp is present and the file's current stamp differs, the save hands off to `overwriteChangedFile`. That function is a warning box with three choices: Cancel, "Save Over It" and "Save As...". Save As is the default button, because it loses nothing. "Save Over It" has to call back into the save without triggering the check again, so `saveDesignTo` gets an `overwriteChanges` flag that defaults to false, which leaves existing callers unchanged. If `stampOf` returns nothing, for example because the file was deleted, I skip the question and just write. The file name in the message goes through `io::displayText` with the box set to plain text, so a hostile name can't inject markup or control characters. I'll give the box an object name so tests can find it.

The test runs two main windows on one temporary file. The first window saves, the second opens the file, edits it and saves, and then the first window edits and saves. Answering Cancel must return false and leave the second window's value in the file. Answering "Save Over It" must return true and write the first window's value. The existing test helper only clicks standard buttons, so I need a variant that clicks a button by its text.